The editor's command-line exit code for bad arguments is a private magic number in the editor's startup code. Exit codes should come from one shared definition, so the editor and other tools report the same meaning with the same number and can't drift apart.

In the argument parsing, rozeberArgumenty prints the error and the pointer to --help to std::cerr. It then sets kod to a file-local constexpr SpatneArgumenty, which is 2. That value lives only here, so any other entry point reporting bad arguments has to repeat the literal. Those repeats could quietly disagree. The sibling work pulling the lattice size out of NejmensiSouradnice and NejvetsiSouradnice, instead of a hard-coded 11, follows the same idea.

I'll drop the anonymous-namespace constant, include navratove_kody.h and use navrat::SpatneArgumenty. I'm not just moving the constant into spusteni.h, since a dedicated header of return codes is where other codes can gather. The shared value should stay 2, which I still need to confirm in that header. A test should check that an unknown option still exits with that code and prints the --help hint. It should also check that help and version still leave kod as they set it.